Within one round of a solo game the same word can come up twice, because each word is drawn at random from the whole bank. Team matches avoid repeats, but through a separate drawing path inside the game session that skips loading the bank's IDs and counts a word as used once it is drawn, even if it never appears. Every round should show no word twice until every word it may draw has been shown. A match should then only say which words a round may draw and which were shown before, and learn afterwards which words were actually shown.

Today GameSession has two ways to draw. Without a source, drawNextWord calls drawWord, which picks any ID of the bank at random, so repeats within a round are possible. With a WordSource set through setWordSource (the team match's MatchWordSource), start() never calls loadIds, and drawFromSource pulls IDs from MatchWords::draw. That ID counts as used the moment it is drawn, before its row is read. A deleted row therefore uses up a word, and the session tries only size() + 1 times before ending with BankEmpty. The two paths handle deleted words differently, and only one of them avoids repeats.

I want one drawing path. The session keeps an UnseenWords built from a DrawPool at start(): the words it may draw (every word of the bank by default) and those already shown. loadIds always runs and passes the bank's IDs to setBankIds, so words added or deleted meanwhile are handled the same way in both modes. An empty pool after that ends the game as BankEmpty, just as a wordcount of 0 does. drawNextWord picks from m_unseen, reads the row with readDrawnWord, and calls markShown only when the row is found. A missing row keeps the existing reload-and-retry behaviour. The session exposes shownIds() so a caller can tell which ID each wordShown refers to. I prefer this to keeping WordSource as an interface, because the match would otherwise keep its own parallel no-repeat logic.

MatchWords then stops drawing. It hands out pool() from its candidates and the IDs it has shown, and its markShown returns true when a shown word starts the words over. Because the match keeps its shown list across rounds, a new round does not repeat what earlier rounds showed. MatchWordSource and the wordsource include go away, and the callers that set a source probably need to move to setDrawPool and to forward each shown word to the match.

Tests should drive real sessions through the match's pool. A five-word deck inside a larger bank, played in rounds of two words and then three, must show all five words before any repeats. The match must report a start-over exactly when a word comes back. The three session tests tied to the old word source are removed.